The converter only builds and runs where libdeflate and the POSIX calls (open, write, stat, isatty, mmap) are available. The VTU block encoder calls libdeflate directly, and several other places call POSIX directly. We want the same program to build on other systems and against whichever zlib-compatible compression library the build provides. Compressed VTU output must stay valid and be framed the same way: one zlib stream per block, with sizes in the header, and blocks that hardly compress stored rather than searched. Without this, porting means touching every file that does I/O or compression.

Today BlockEncoder owns two raw libdeflate_compressor pointers. One is compressor_ at the requested level. The other is storer_ at level 0, which emits stored deflate blocks. The constructor allocates both and calls stopNoMemory if either is null, and the destructor frees them by hand. In compressPending, once at least 2 * sampleSize bytes are pending, the first sampleSize bytes are compressed into sample_ with a limit of sampleMaxCompressed. If that returns 0 the sample did not fit, so the whole block goes through storer_. Then the code asks for a compress bound, resizes out, compresses, shrinks out to the real size, and patches that size into the header word.

The compression library is the porting problem. Every libdeflate call sits in this one file. I'll put them behind a small ZlibCompressor in a zlibStream header. It takes a level in its constructor and has bound(size) and compress(in, inSize, out, outCap), which returns 0 when the output does not fit. That matches libdeflate's contract, so the sampling test keeps its meaning unchanged. Each compressor_ and storer_ becomes a std::unique_ptr<ZlibCompressor> and the destructor becomes defaulted. That means the wrapper has to own the allocation and report failure itself, probably by throwing or stopping. I drop the stopNoMemory check here, so I need to check that the wrapper still reports allocation failure the same way. The local variable that switches between the two compressors becomes a plain ZlibCompressor* taken with get().

I considered adding an #ifdef per library inside BlockEncoder, but that would spread build variants through the encoder. One wrapper keeps the choice in one place. The same reasoning applies to the POSIX calls: they move into a platform layer for file open and close, writeAll, regular-file checks, isatty and zeroed page mapping. The separate writeAll copies in the progress meter and OutputUnit then merge into one. The progress meter keeps ignoring errors, and OutputUnit keeps reporting the errno it gets back.

Tests should show the following. Compressed output still inflates back to the input. The header sizes equal the stream lengths. A noisy block (random bytes larger than 2 * sampleSize) still comes out as stored deflate blocks. A block smaller than that threshold skips the sampling step. Raw encoding never constructs a compressor.